When a folder holds many entries, the scan measures them on one thread at a time. A reading takes only the first batch of entries. The rest of the folder is handed to the other threads only after that whole batch has been measured. So on a huge folder the read-ahead threads mostly sit idle, and one folder can dominate the scan's time. I want the threads to measure the pieces of one large folder at the same time, wherever the platform's listing allows it. The walk must still see entries in the same order, and memory must stay bounded.

Today `read_folder` reads at most kEntriesPerReading entries of a folder, measuring each one. If the listing goes on, what is left becomes the listing's `rest`, a Folder of its own. In `read_and_publish`, the rest is queued before the folder only after `read_folder` returns, followed by the subfolders in reverse. When the walk reads a folder itself, it hands over what it found through `offer`, again only once the reading is finished. So the rest of a large folder waits until every entry of the first piece has been measured, and the pieces run in sequence.

The platform listing can now split itself: it reads the next names ahead without measuring them and hands back a listing for the entries after them. I will let `read_folder` take an optional callback, a `RestOffer` that defaults to nullptr. When given, `read_folder` splits the rest off before measuring its own entries and passes it to the callback right away. Both the threads and the walk pass a callback to `offer_rest`, which queues the rest right before the folder being read. That keeps the walk's order: the rest comes after the folder and before everything that already waited behind it. A plain callback keeps `read_folder` static and usable from both paths. Callers that pass nothing keep today's behaviour, and so do listings that cannot split.

The walk's own path needs more than `offer`, because the rest must be queued while the walk is still reading. So `offer` becomes `read_here`. It puts the folder first in the queue in the reading state, reads it with the callback, then queues the subfolders, and the rest if it was not already offered, through `queue_found`. Finally the folder leaves the queue and goes back to the walk. `queue_found` takes over the queuing code that `read_and_publish` has inline, so both paths place rests and subfolders the same way and report how many they queued.

Failure is the hard part. A reading can fail after its rest has been offered, and a thread may already be reading that rest. Clearing the failed listing would free a Folder that the thread still uses. In `read_and_publish`, I keep the rest in the cleared listing when its state is no longer `walks`. When `take` finds the failure, `keep_offered_rest` moves the rest, under the lock, into `kept_rests_`, which lives until the read-ahead stops. `read_here` does the same in its catch before it rethrows. A rest that was never offered is still freed as before.

The header also needs `<functional>`. The comments must change too: `offer` goes away, `read_here` is described, and the memory paragraph says the rest is queued before measuring where the listing can be split. The bound on memory should hold, since each piece still takes at most kEntriesPerReading entries. Cancellation should probably be checked in the split path as well, and I still need to look at that.

For tests, I want a platform test showing that a split listing and its rest answer every entry exactly once. The split part must answer exactly `count` entries, and no split may happen when the folder ends within that range. I also want a scanner test where a reading fails after splitting while a slow rest is being read. Under the address sanitizer, that test catches a rest freed together with the failed listing.